Scripts and tests that drive the calibration wizard have no reliable way to find its widgets. The wizard, its capture pages, the intro fields, the capture buttons and the summary's certificate view and print button need stable lookup names. That would let automation fill the intro page, step through captures and screenshot the certificate without depending on label text or layout.

Today the wizard built in `CalibrationWizard` and the pages returned by `makeCapturePage` have no object names. A script walking the widget tree can only tell them apart by type, title or translated text, and all of those are fragile. `makeCapturePage` makes either a reading page or a `VerificationPage` and sets its page id. That id is unique per page, so I'll name each page `capturePage` followed by `entry.id`. The name then stays in step with the ids already passed to `setPage`. The wizard itself becomes `calibrationWizard`, set alongside `setStartId`.

The other pages get fixed names too: the intro page and its line edits, the capture and force buttons in `AbstractCalPage`, and the summary page with its certificate view and print button. Only `stateLabel` already has a name. The wizard test driver gets some tidying, but its behaviour stays the same. A test should find each capture page by its id-based name and check that the names are unique across the whole wizard.